On the competitor analysis screen, the bottom tray sits over the end of the results. The last items cannot be scrolled clear of it, so they stay hidden behind it. The page's own scroll view should leave room for the tray, as other pages should.

CompetitorAnalysisScreen::buildPage builds its own QScrollArea, hands it to AppPageScaffold as the body, and passes scrollable = false. The scaffold now tells the tray where it stands by declaring a tray place in its constructor. That declaration names its own scrollArea_ and stickyActionBar. The old show/resize/event-filter broadcast through AppPageFootSignal is going away. With scrollable off, the scaffold's scrollArea_ is probably null, so nothing reserves space in the scroll view the user actually scrolls.

The fix is to call declareTrayPlace on page_ right after constructing it, passing { .scrollView = scroll }. This screen has no foot of its own, so it gives none. I rely on the later declaration replacing the scaffold's own, and I still need to confirm that in app_bottom_tray. I won't make the scaffold guess which child is scrollable. Only the screen knows, and other screens that own their scroll view need the same one-line declaration. A test should show the tray, scroll to the end, and check that the scroll area's last content ends above the tray.